The register copy opens its SQLite files its own way instead of the way the rest of the program does. It builds its own file URIs, sets its own open flags, switches off double-quoted strings and sets a busy timeout, all by hand. If the program's way of opening a database changes, the copy can quietly drift from it and start accepting or rejecting files differently. I want the copy to open the desktop register and the device's partial file exactly as the program does, with the same behaviour as today: read-only never creates the file, misspelt columns fail, and waits for busy writers still happen.

Right now `openConnection` in the copy calls `sqlite3_open_v2` directly with `SQLITE_OPEN_URI` plus whatever flags the caller passes. It turns double-quoted strings off for DML and DDL and sets `kBusyTimeoutMs`. The desktop register is reached through `fileUri`, which percent-encodes the absolute path and appends `?mode=ro` or `?mode=rw`. The partial file is opened from a raw UTF-8 path produced by `utf8Of`. `Connection` is a `unique_ptr` to `sqlite3` with `sqlite3_close` as its deleter, so every call site repeats `Connection x(nullptr, sqlite3_close)`. This duplicates what the program already does when it opens a database, and the two can disagree.

I am moving the copy onto the shared wrapper in `data/Sqlite.h`. `Connection` becomes a `unique_ptr<Sqlite::Connection>`. `openConnection` takes the file as a `QString`, an `Sqlite::Open` mode and the connection. It constructs the wrapper with `kBusyTimeoutMs`, and if `isOpen()` is false it maps the recorded failure code through `resultOfSqlite`, falling back to `SQLITE_ERROR` when there is no failure. The five uses map cleanly. Reading the desktop register becomes `ReadOnly`. Rolling back a cut-off save and finishing the device file become `Existing`, which replaces the old "rw without create". Opening the partial becomes `Create`. I am relying on the wrapper keeping DQS off and the busy timeout, and on it treating a path with `?`, `#` or `%` correctly the way `fileUri`'s encoding did. That still needs a look in the wrapper itself, not an assumption.

`readOnlyUri` stays, with the mode fixed to `ro`, because the copy still attaches the desktop file by URI when it copies tables. The `rw` variant and the generic `fileUri` have no remaining users. `utf8Of` becomes `textOf`, returning a `QString`, and `causeOfShortCopy` reuses it for its `QFile` instead of repeating the conversion.

One detail needs care in `readDesktopSchema`. The old check was `source && sqlite3_extended_errcode(...) == SQLITE_READONLY_ROLLBACK`. The pointer test there says little, because `sqlite3_open_v2` usually hands back a handle even when opening fails. Now I ask `source->isOpen()` before reading the extended code from `handle()`. `openConnection` always assigns the `unique_ptr` before it can return a failure, so dereferencing `source` afterwards is fine. Every `.get()` becomes `->handle()` for `exec`, `query`, `Schema::missingPart`, the backup, integrity and sync calls, with no behaviour change intended there.

Other places may need to follow. The wrapper must expose `handle()`, `isOpen()` and `failure()` with a `code`. If anything else includes the copy's old helpers, it will break, and the build will show that. The transaction in `copyWholeFile` (BEGIN, then a count query to take the lock, then the byte copy, then COMMIT) keeps the same order. I just have to make sure the wrapper does not start its own transaction or change the journal mode on a read-only open.

Tests should pin the behaviour that could slip. A missing desktop register stays missing after an attempted copy, for both `ReadOnly` and `Existing`. A register left with a hot journal in a read-only folder is still reported as `InUse` through the rollback path. A query naming a column in double quotes that does not exist fails instead of yielding text. The partial is created when absent. Paths containing non-ASCII characters and URI-special characters still open on both the desktop side and the partial side.